The entry store's test file, like the other test sources next to it, does not follow the project's clang-format style. Many lines run past the column limit: long SQL literals inside QCOMPARE, the one-line count() helper, chained .arg() calls and the data-table rows. Wrapping is also inconsistent from one block to the next. Because of this, a formatter run or format check over the tests reports changes, and unrelated edits end up mixed with whitespace churn. The tests should be brought into line with the formatter's output. No test, query text or expected message may change in meaning.

The test file is hand-formatted. Some statements already follow the formatter, but many do not. The count() helper is a single line well past the limit. The golden-statement checks in the statement test pass QStringLiteral SQL straight into QCOMPARE, with continuation lines aligned far to the right. The time-sheet cell helper indents its .arg() chain under the opening of db->scalar(. The refusals_data and checkbox-mark data rows put the row name, field and text on one long line. The concurrency test packs four .arg() calls onto one line. None of this affects behaviour. It only means the file is not what the formatter would produce.

The cause is simply that the file was never run through clang-format with the project's settings. The neighbouring tests have the same problem, including includes that are out of alphabetical order. So the right fix is to run the formatter over each file and accept its output. Adjusting lines by hand to a guessed width would drift again the next time someone formats. Scattering clang-format off/on guards around the awkward spots would make the file harder to read and leave the check meaningless.

That does mean accepting some results that look odd. The clearest case is the data-table rows. For chains like newRow(...) << "worker" << " " << all, the formatter breaks after the first plain string literal, so the field name and the text end up on separate lines. I would rather keep that than special-case it, since it is consistent and it is what a future run will produce anyway. Long QCOMPARE calls get the same treatment. When the argument no longer fits, they move to a fresh indented line after QCOMPARE(, and the SQL literal opens a new line inside QStringLiteral(.

The main edge case is the string content itself. Every long query and every Russian message is a sequence of adjacent literals, and re-wrapping only moves whitespace between those literals. It must never move characters inside them. I have to make sure the trailing spaces inside pieces such as "and smena=%3 " stay where they are. Otherwise the SQL sent to the database would change, and the golden insert, update and duplicate statements would stop matching what EntryStore builds. The Cyrillic strings, with their «» quotes and the length-limit messages, must come out byte-for-byte the same. The order of each .arg() chain must also be unchanged, because the placeholders are positional.

The same pass covers the other test files that change with this one: the entry editor tests, the time-sheet tests and the operations tests. There, besides wrapping, the formatter sorts include blocks. For example, timesheet/timesheetwindow.h moves below the testsupport headers, QScopeGuard moves after QPushButton, and <thread> moves after <memory>. That reordering is harmless only if none of those headers depends on being included first, which still needs a look. Short one-line template helpers such as child() get expanded into braced bodies. Aligned initializer lists get re-padded.

To check the result, I would confirm that a whitespace-insensitive comparison with the old file shows no difference apart from the reordered includes and the reworded opening comment of the time-sheet tests. A second formatter run, in check mode, should then report nothing. The test suite itself needs no new cases. The existing checks, such as the golden SQL statements, the refusal messages and the time-sheet cell values, are exactly what would catch an accidental edit to a literal. They should pass unchanged.